The ASN.1 encoders and decoders for the CAdES revocation structures (CRL list IDs, CrlOcspRef, RevocationValues, OtherHashAlgAndValue, hash references) spell their DER tags as bare hex literals, such as 0x30 for SEQUENCE and 0xA0 for the context-specific [0] wrapper. Related ASN.1 code has the same habit. A reader has to decode each byte by hand to check it against the schema, and a mistyped tag is easy to miss in review. The tags should read by their meaning so the code can be checked against the ASN.1 definitions at a glance. The encoded bytes must stay exactly the same.

Right now every Build call in this file passes 0x30 as the outer tag. That covers OtherHashAlgAndValue, the hash sequence in CAsnHashReference, CRLListID, CrlOcspRef and RevocationValues. The default tag in CAsnRevocationValues::Decode is also a raw 0x30. The [0] wrappers show up as template arguments CAsnTag<0xA0, ...> in the free functions EncodeFromRevocationInfo, EncodeFromCrl, EncodeFromCrls and EncodeFromChainCrls. The bytes are correct. The only trouble is that the intent lives in my head and not in the code.

I want two kinds of names. One is a plain constant for universal tags, kAsnTagSequence for 0x30, with its siblings for SET, OCTET STRING and NULL used elsewhere. The other is a function for context-specific tags, AsnContextTag(0) instead of 0xA0. Writing a separate constant for every [n] would multiply names. A function also shows the tag number, which is what the ASN.1 module talks about. AsnContextTag has to be constexpr, because it appears as a non-type template argument to CAsnTag. Its result must be exactly 0xA0 for 0, meaning the class bits plus the constructed bit plus n. Elsewhere there is a primitive [0] read with 0x80, in CAsnAccuracy's millis field. So I should check whether that call needs a primitive variant or stays as is, rather than let AsnContextTag quietly mean both.

Template identity is the edge case that matters. CAsnTag<0xA0, CAsnCRLListID> and CAsnTag<AsnContextTag(0), CAsnCRLListID> are the same type only if the expression's value and type match the parameter. If AsnContextTag returns a type that converts differently, or the parameter is DWORD while the function returns BYTE, the value still converts, but I want to be sure no overload or explicit instantiation breaks. The header declarations of these four functions and the crlids and crlVals members must change in the same step so the declarations and definitions read alike. The ContentInfo template's content member uses the same wrapper and should follow.

The Decode default should read "tag ? tag : kAsnTagSequence". I must keep the zero check as it is, since callers pass 0 to mean "use the natural tag". Other Decode functions in the project, such as TSTInfo, TimeStampToken, TimeStampReq, AlgorithmIdentifier, Attribute and Accuracy, use the same pattern and should get the same treatment. In the token decoder the 0x31 skip for digestAlgorithms becomes the SET constant, and the 0x04 primitive check becomes the OCTET STRING constant. kNullParameters can use the NULL tag for its first byte, while the 0x00 length stays a literal because it is a length, not a tag. I will leave flag masks such as 0xFF alone. They are not tags, and renaming them would blur the point.

Where these constants live needs a look. Probably they belong in the common ASN.1 header that already declares CAsnTag and Build, so every translation unit here picks them up without new includes.

Since behaviour must not move, the tests should pin the bytes. Encoding a CrlOcspRef for a chain element with no revocation info must still give 30 00, as the comment there says. A CRLListID built from one CRL should start with 30 and its CrlOcspRef wrapper with A0. Decoding an existing RevocationValues and TimeStampToken sample should give identical results. A static_assert that AsnContextTag(0) equals 0xA0, and that the sequence constant equals 0x30, would catch any slip in the helper at compile time.